The generated game art still includes a "返回" (back) close button for the load form, saved as Graphic/LoadForm/close.bmp. The load form no longer needs that button. The image should stop being drawn and stop being listed among the expected game pictures, so the asset set only holds what is used.

Right now DrawGameScreens adds Graphic\LoadForm\close.bmp to the PictureBook as a keyed Button of 176 by 34 with the label 返回 in kBrown. The Pictures() table in the other file has a matching entry, 5 * 176 by 34 and transparent. The load form's close button is no longer wanted, so I'm dropping the drawing call and the table entry together. If I drop only one of them, the generated files and the expected list probably drift apart. Neither the other LoadForm images nor the MessageBox images need to change.

I'm deleting the entries rather than keeping them behind a flag, since nothing here suggests the button comes back. I still need to search for any other reference to close.bmp, such as form code or asset loaders, because those would now ask for a file that no longer gets made. A test should check that the produced picture set matches Pictures() exactly and that no LoadForm/close.bmp is in it.